Updating the search index of a list file can stall a save for as long as the default write-lock wait whenever another writer holds the lock. The index is only a cache, so upkeep should give up as quickly as a search does and leave the index unstored rather than hold up the save.

Today `SearchIndexes::update` first tries the held index, then, unless `rebuild` is set, calls `openPack(true)` and looks for a fresh entry in the pack. Failing both, it builds a `TrigramIndex` and calls `store` with `WriteLock::DefaultWait`. That default wait suits writes that must land. But here the payload is a cache that any later search can rebuild, and the save that triggered the upkeep ends up blocked behind another busy writer. The fix is to store with the same bounded wait a search uses, `SearchWait`, instead of a separate upkeep timeout, so both paths behave alike. When the wait runs out, `store` returns false and `update` reports `State::NotStored`, which the caller already has to handle. I'll also call `openPack()` without the `true` argument. I still need to check what that flag does and confirm that the plain call opens the pack the way a search path does.

The header comment on `update` should say it waits for the write lock as a search does, and a short comment at the store call should explain why a cache is not worth a long wait. Other callers of `update` probably need a look so that none treats `NotStored` as an error. A test should hold the write lock from another writer longer than the search wait and check three things: `update` returns `NotStored` in about that bound rather than the default wait, nothing partial is written, and a later search still finds and builds the index.